The example-run table in the rainfall-table test is hard to read and easy to get wrong. Each row opens with a name followed by eight bare integers and a double, which cover mode switches and then rainfall options. A reader has to count commas to tell whether a 1 means ponds, season or arff. Silently shifting a value by one position would still compile and would give a misleading case. I want each row to show its mode switches apart from its rainfall options. I also want the test body to read those values by group. The expected rainfall tables and the behaviour under test stay exactly as they are.

Today ExampleRun declares its parameters as one flat run: int ponds, sump, soak, rnf, grnff, season, arff, ctchm, and then a double cchgfac. Each aggregate initializer in example_runs() repeats that run on one line, for example "pond_design", 1, 0, 0, 0, 0, 1, 1, 2, 1.4. The return periods and durations follow on the same line, and so does the total area in every row except runoff_only, which puts it on the next line. Nothing visible marks where the mode flags stop and the rainfall settings begin. The test body then copies nine fields one by one into params::DesignParams.

The problem is readability and the risk of transposing values, not a wrong result. Aggregate initialization lets any sequence of nine scalars fill those fields. A missing or swapped value just lands in the next field, and the compiler raises no complaint. The five flags ponds/sump/soak/rnf/grnff pick the design mode. The other four fields season/arff/ctchm/cchgfac control how rainfall is computed. These are conceptually different, and the layout should show that.

I plan to nest two small structs inside ExampleRun. One is Modes, holding the five ints. The other is Rain, holding season, arff and ctchm as ints plus cchgfac as a double. Each row then becomes {1, 0, 0, 0, 0}, {1, 1, 2, 1.4}, with its own braces. I considered just adding comments inside each row. Comments do not stop a value from drifting into the wrong field, though, and named fields via designated initializers would depend on the language standard in use. The brace groups carry no field names, but they fix the counts: an extra value in the group of five fails to compile. A row that leaves out a group's braces still lines up with the fields that follow, through brace elision. I will also split each row across lines, one member per line. The return periods, durations and area each get a line of their own, which makes the rows easy to scan. The catchment(...) call and the expected text blocks keep their current content.

The six rows are pond_design, runoff_only, soakaway_design, sump_design, diagnostic_single_storm and greenfield_only. Each must keep exactly the values it has now. For example, runoff_only stays {0, 0, 0, 1, 0} with rainfall {1, 1, 1, 1.0}, and greenfield_only keeps grnff set and ctchm at 1. Writing 1.0 for cchgfac keeps the double literal explicit. I need to check every row against its old flat sequence, because the point is that nothing moves. runoff_only already spread its area expression onto its own line, so only its leading fields get rewrapped.

In the test body, the assignments into p become r.modes.ponds, r.modes.sump and so on, and r.rain.season through r.rain.cchgfac. The setup fields return_periods and durations still come from r.rps and r.durs. The rest of the struct is unchanged. Any other code that reads ExampleRun by field name would need the same update. The struct appears to be local to this test file, but a quick search is worthwhile.

No new assertion is needed. The parameterised test WritesTheExpectedRainfallTableFile already compares each run's written table against its expected text. If every case still passes with identical expected strings, the regrouping has kept every parameter in place. Across the other files in this change, formatting is only being tidied, which fits with this being a structural cleanup rather than a behaviour change.